Today the phrase buttons under the board sit in a single row, and a long phrase gets its caption cut short with an ellipsis. Players can't read what a button will send without hovering over it. Every caption should show in full at any window width and text size, with the bar growing only as tall as it needs to.

Right now PhraseBar puts the ten buttons in a QHBoxLayout with Ignored horizontal policies and a 20-pixel minimum width. The sound button is fixed at 32 pixels wide. On every resize, showCaptions elides each tooltip to the button's width. A fixed single row has to truncate once the phrases are longer than the bar allows. A larger text size, which the board now supports, makes this worse. Giving buttons more stretch or a wrapping label wouldn't be enough. The bar itself has to flow its buttons into rows and report its height for a given width.

So I'll drop the layout and place the buttons by hand. The bar gets a Preferred/Fixed size policy with height-for-width, overriding heightForWidth and hasHeightForWidth. Each button is sized through the style's sizeFromContents, without the style's minimum button width. Where a caption is wider than a row allows, I break it at the space that keeps its longer line shortest, but only if that makes the bar lower. I'll add a minimum row height, default 24 with a setter, plus a heightFor(width, font, minRow) query so the board can plan for another font. changeEvent needs to re-place the buttons when the font or style changes, and setPhrases must call updateGeometry. Tests should check at several window sizes and text sizes that no caption is cut and no buttons overlap.